When the basket is exported as an Excel workbook, it is written to the temporary folder and handed to the desktop to open. If nothing on the machine opens workbooks, the user gets only a message with the temporary path and advice to copy the file elsewhere before the next start, when that folder is emptied. That is easy to miss, and the export is then lost. When no application can open the workbook, the user should instead be asked where to save it, starting in their documents folder. The temporary copy should not be left behind.

Today ExportBasketWorkbook writes the workbook to a fresh temporary path from NewWorkbookPath and calls QDesktopServices::openUrl on it. If that call fails, it shows an information box, in English or Chinese, that gives the path and warns that the temporary folder is emptied at the next start. The file stays in that folder. The user has to read the path, find the file and copy it before restarting, and most users won't. The box only tells them about the problem, when the export could just as well let them keep the file.

In the fallback I replace the message with a save dialog through Dialogs::GetSaveFileName. Its title says that no application opens workbooks here, and its filter is *.xlsx. The dialog starts at a default path: order.xlsx in the writable documents location, or in the home folder if that location is empty or not a directory. I also open through DesktopApps::Open instead of calling QDesktopServices directly. That puts the "can anything open this?" question in one shared place, and the tests can control it with a scratch desktop, where nothing opens a workbook unless a test associates an application with the spreadsheet MIME type. The test files probably need that helper to exist. Copying the temporary file to the chosen place would also work, but calling WriteWorkbook again for the chosen path reuses the writer and its error reporting as they are. If that write fails, BasketExport::ReportFailure runs with the chosen path, so the message names the file the user asked for.

Edge cases. Cancelling gives an empty name, and then nothing is written. A name with no suffix gets ".xlsx" added, but a name with a different suffix is kept as typed. In every fallback case the temporary file is removed afterwards, because it is no longer useful once the user has chosen, or declined, a place to keep it. When opening succeeds, the function returns early and the temporary file stays for the viewer to read.

Tests should pin down several things. With no association, the export shows the save dialog, writes the workbook to the scripted path, adds .xlsx to a bare name, and leaves no file in the temporary folder. A cancel writes nothing and still cleans up. With an association, the workbook opens and no dialog appears.